Two test files each carry their own identical copy of the helper that turns a Vorhaben into a one-character token. The two copies can drift apart. The tests should share a single definition so that every test spells the plan tokens the same way.

Today this test file defines Kuerzel locally. It maps Anlass::Gewoehnlich to "-" and Anlass::Wiederholung to "W". For Anlass::Uebung it indexes "VMPR" by the Uebungsart. The Spielbilanz test file holds a byte-for-byte copy. If a new Uebungsart or Anlass comes along, both copies must be edited in step, and a missed one gives tokens that quietly disagree across suites.

I'll move the function into a shared test-support header, tests/support/vorhaben_kuerzel.h, under the testhilfe namespace. That fits next to skript_zufall.h and the other helpers. Each file then pulls it in with a using-declaration, so existing call sites like Spiele keep calling Kuerzel unqualified. The moved body must stay identical, including the fall-through from Uebung to the "VMPR" lookup. Then the expected strings in both suites still hold, and those existing expectations are the check. Probably the build file for the test support library also needs the new header listed.